Commands run through the command runner can outlive whoever started them. If the program is shutting down, or the thread that started a command ends, the child process and everything it spawned keep running until the timeout kills them. There is also no way to cancel a run early. We need a run that a caller can stop while it is in progress, taking its whole process tree with it. We also need a way, usable from a signal handler, to end all running commands and refuse new ones when the program exits. That way stuck tools never linger after their caller.

Today the header offers one entry point, `run` with a launch path, arguments and a real-time timeout. The only ways a run ends are exit, failure to start, timeout or a signal. The process runner uses posix_spawn, so I can't tie the child's lifetime to the parent thread. A caller that loses interest has no hook to stop it, and a program exiting leaves children behind.

I'll add a watch callback, a function given the pid and polled every few tens of milliseconds. It returns false to stop the command with everything it started, and that run reports a new `Stopped` outcome. The callback goes through a virtual `runWatched` whose default forwards to `run`, so test runners that start no process need no change. I prefer this to a cancellation token or an extra `run` parameter because polling by pid lets callers decide on their own state without any shared object.

In the real runner I'll replace posix_spawn with fork/exec so the child can setpgid itself and set PR_SET_PDEATHSIG. The child exits at once if its parent already went. Signals stay blocked across fork, and an error pipe reports exec failure. `endRunningCommands` must be async-signal-safe, so it sets an atomic flag and writes to a wake pipe that waiting runs poll on. The pipe is never drained, so every run sees it. Commands get SIGTERM to their group and SIGKILL after a grace period, and no new command starts. A test hook resumes commands afterwards. Tests should pin down that a watch returning false yields `Stopped` and kills grandchildren. They should also check that after ending, runs return immediately and new ones don't start, and that resuming restores normal behaviour.